Several test programs each repeat the same steps to enumerate display modes, find a 32-bit mode of a given size and start the engine in it. The copies have drifted in how they treat a missing mode. Each should start the engine the same way.

Today BuildScene enumerates adapter 0's modes and keeps the last index matching 1280x1024 at depth 32. It then calls SelectDisplayMode and StartEngine and fails only when StartEngine returns a negative value. If that size is not listed, index stays -1 and is still passed to SelectDisplayMode, so the outcome depends on how the engine treats -1. The other copies differ: one returns on the first match, SdlTest::Start asserts on the adapter count and the index, and the harness falls back to setting the scene size by hand.

I am moving the whole sequence into one shared support helper, called with width and height, that returns the start result. BuildScene then just checks for a negative result. The helper probably needs a distinct return code for an unlisted mode, since the harness still has to tell that case apart. A test should pin down that an unlisted size returns a negative result instead of starting with index -1.